Saving the comparison report to a device on Windows does not behave like a shell redirection. A name such as NUL or CON, or a pipe, goes through the usual path for a plain file: a new file is written in the same folder and then moved over the target. For a device that cannot work, so the save fails or goes wrong. Such a target should just receive the report bytes. The program also has no reliable way to tell that the chosen report path is really the input file under another spelling or link, so it could overwrite the very file being compared.

Today `WriteReportFile` refuses a read-only path, then builds the full path, writes a new file beside it and moves that file over the target, so a failure never costs the user the old file. That works for files on disk. For NUL, CON or a named pipe there is no folder to put a new file in, and nothing sensible to replace. The existing node has to be opened and written into. So before the read-only check I open the path with no access rights, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS (so a directory opens too), and ask GetFileType. Anything other than FILE_TYPE_DISK counts as a device. A directory or a missing path reports disk or fails to open, and takes the usual path unchanged.

For a device, the writer opens the path for writing with OPEN_EXISTING and writes each part through `WriteReportBytes`, stopping at the first failed part. It reports success only if both the writes and CloseHandle succeed. There is no temp file and no flush. The POSIX side gets the same device, FIFO and terminal behaviour, and the header comment should say so for both platforms.

The header also declares `ReportWouldReplace`, so callers can catch a report path that names the input file. Comparing spelled paths would miss case differences, short names, relative forms and hard links. Instead I open both paths, using backup semantics and full sharing including FILE_SHARE_DELETE so a file held open elsewhere still opens. I then compare the volume serial number and the high and low file index from GetFileInformationByHandle. If either path cannot be opened, the answer is false, so a new report name never counts as the input. The callers that should refuse such a save still need a look.

Tests should check that writing to NUL succeeds and leaves no file behind. They should check that a hard link to the input, and a differently cased or relative spelling of it, count as the same file. A path that does not exist yet, and a different file, should not.